The client-list queue keeps every list pushed into it. Only the newest list is of any use to the consumer. So a server that sends list after list while nobody pulls makes the queue grow, and it holds stale snapshots in memory. The queue should keep only the newest list, release the ones it replaces, and never hand a consumer an older list after a newer one.

Today TQEVClientListQueue acts like a plain FIFO of TQEVClientsSnapshot values. The producer/consumer test pushes 2000 lists and expects to pull exactly 2000. The test makes its lists with MakeList(i % 7), so their sizes repeat and order is never checked. A list is a shared snapshot, and each one the queue keeps alive holds memory. Nothing but the consumer pulling puts a limit on that. The fix is for a push to replace any snapshot still waiting, so Count() is at most one. The flat queue is being changed the same way, with a queued QCMD_CLIENTSLIST replaced where it sits. I choose replacement over dropping on a full queue, because dropping would keep old lists and lose the newest.

The tests need to change to match. A new test pushes 50 lists without pulling. It checks through a weak_ptr that the first snapshot was released, that Count() is 1, and that the pulled list has size 50. The threaded test can no longer count pulls, since intermediate lists are skipped. Instead it gives each list a distinct size i and checks that every pulled size is strictly greater than the last, ending once size kCount is seen. One edge case: the consumer spins when a pull fails, so the loop must end on the final list and not on a count of pulls. Count() should still be 0 after the join.